Formatting across the renderer, input and volume-loading sources is inconsistent. Some early returns share a line with their condition, some one-line function bodies sit on the same line as the signature, and some lines run past the width used elsewhere. Bring every file to one house style so diffs stay readable and reviews do not drift into style. Behaviour must not change.

In D3DResize, both early exits put the `return` on the same line as the `if`. One is the null-device guard. The other is the check for a zero-sized client area left by a minimised window. The trailing argument of the `ResizeBuffers` call also runs long. Other files mix styles the same way. `VolumeRButtonUp` and `MouseX` are written as one-liners, the `FileCloser` access specifiers are flush left, and there are stray blank lines. I want one consistent style applied by a formatter rather than by hand-editing individual spots. Otherwise the drift comes back with the next edit.

So in this file I only re-flow the code. Each guarded `return` goes on its own line, and the long call is wrapped at the shared width. Every condition, including `<= 0` on both width and height, and every argument stays exactly as it is. The comment explaining the minimised-window case stays put. The same pass is needed on the other sources so the whole tree matches. The check is that the build and existing tests still pass, and that running the formatter again produces no further changes.